The FEN reader currently accepts only a few basic board checks. Positions with impossible material, such as nine pawns or more promoted pieces than missing pawns, get through. So do castling rights or an en passant square that the board contradicts. The GUI should instead get a clear reason when a board is unplayable, and a note when contradicted rights are dropped. Engine output also needs moves in standard algebraic notation, for single moves and for numbered lines.

Today ParseFen does its own board checks. It counts kings and refuses a pawn on the first or last rank, and it takes no output for notes. I want the playability checks in one public function, UnplayableReason. It returns a reason string or null: exactly one king a side, no back-rank pawns, at most 8 pawns and 16 men a side, and no more promoted pieces than missing pawns. ParseFen will call it, and other code can ask the same question without parsing text. ParseFen gains an optional notes string, defaulting to null so existing callers still compile. Into it go castling rights and en passant squares that the board contradicts; these are dropped and the parse does not fail. An en passant square is kept only if a double step could have opened it and a pawn of the side to move can capture there. The UCI layer prints any notes as an info string.

I am also declaring MoveToSan and LineToSan. The line form numbers moves, and it uses "12..." when Black moves first. Tests should cover: 9 pawns; three queens with 7 pawns, which is one too many; stale castling rights; an en passant square with no capturing pawn beside it; and SAN with disambiguation, check and mate suffixes, castling, and promotion.